When the headless check fails, the error text goes straight to stderr as the exception delivers it. That text can carry a server's raw control bytes, such as line breaks or escape sequences, into the terminal. And if the error text is empty, the failure is missed: the run does not report it and does not return the failure code. Any caught error must be reported and must fail the run, with the message cleaned up before it is printed.

At present RunHeadlessCheck catches a std::exception from check.StartCheck() and copies e.what() into failure. Afterwards it decides whether the check failed by testing failure.empty(). That mixes two questions: did an error happen, and does it have text. If an exception has an empty what(), it slips through, and the function goes on past the error branch without writing to err or returning kCheckFailed. The text also often comes from a mail server, so CR, LF, ESC and other control bytes can reach stderr unchanged.

I'll track the outcome in its own bool that is set inside the catch, and test that flag instead of the string. The message goes through ms::ReplaceControls, which swaps bytes below 0x20 and 0x7F for '?', the same helper the error log now uses. For that I need to include mail/msmsgcls.h. A test should throw an exception with an empty message and check for kCheckFailed and a "vigilo: " line. A second test should throw text containing "\r\n\x1b" and check that stderr shows '?' in place of each of those bytes.